Several source files each define their own private helper that turns one hexadecimal character into its value, or -1 when the character is not a hex digit. This file's copy sits in an anonymous namespace. Other copies are in the app settings code, the DHCP server and the registry text loader. They all do the same thing. There should be a single shared definition, so the rule lives in one place and cannot quietly drift between copies.

This file keeps a local hexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Two places use it. settingValueProblem uses it for the strict Events check, which rejects a value longer than four characters or one with a non-hex character. parseEventBits uses it to stop at the first non-digit while it keeps the low sixteen bits. The app settings, DHCP MAC parsing and registry hex parsing carry copies with the same behaviour. The only difference is that this copy tests uppercase before lowercase, which does not change any result.

I plan to move the helper into a shared platform header and call it as platform::hexDigit in every file. That keeps the same contract, a value of -1 for non-hex input, so every "digit < 0" test stays as it is. The other option would be to rewrite the callers around a different interface, such as an optional or a bool, but that touches every comparison for no gain. This file needs the new include, and the local definition goes so the name is not ambiguous. A test should check both cases for 'a'/'A' and 'f'/'F', the boundaries '0' and '9', and that characters like 'g', 'G', '/' and ':' give -1.